When the grid that owns a cell editor is being destroyed, the editor's event filter still receives events from the grid's viewport. It then calls viewport() on the grid, which by that point is no longer a Grid. This can crash or misbehave at teardown. Closing a window with a grid should be reliable, so the filter must stop depending on the grid object once it is partly destroyed.

Right now CellEditor installs itself as an event filter on m_grid->viewport(). On every event except a key press on the overlay, eventFilter compares watched against m_grid->viewport() to decide whether a Resize should call place(). During the grid's destruction its derived part is already gone, but the viewport can still deliver events to the filter. Calling a member through m_grid at that moment touches an object that is no longer a Grid. The fix is to fetch the viewport once, in the constructor, and keep it in a new QWidget* member, m_viewport. The filter is installed on that pointer, and the comparison in eventFilter uses it. So deciding whether an event matters is just a pointer comparison and never calls into the grid. The header needs a forward declaration of QWidget, and a comment next to the member saying why it is stored rather than asked for.

A plain pointer comparison is fine even while the viewport is being torn down, since nothing is dereferenced. place() still reaches into the grid on a Resize. That path probably isn't hit during destruction, but it is worth a look. A test should destroy a grid with an editor attached, with and without the overlay open, and check that nothing crashes.